The fuzz harness for loading save files does not check the rival companies' lines. A loaded state can pass even when a rival line's train is not a train, or when two lines share one train. The range check should refuse that, so that every accepted file leaves each rival line with a train that no other line runs.

Today bereiche_pruefen walks the stations, checks every vehicle with satz_gueltig and then checks the junction table. It says nothing about s.gegner. Each rival's lines form a linked list from linien.erster through naechste, and each line holds a zug pointer. The loader's check now collects the vehicle section's trains by number in the Pruefkontext's zuege set so that the rivals' section can be checked against them, and the benchmark passes that set in for section 28. So the fuzzer's invariant should state the result in loaded form: zug is either null or points to a vehicle for which ist_zug() holds, and no two lines share it.

I check this on pointers in an unordered_set rather than on vehicle numbers. That is what the loaded state actually holds, and it needs no lookup. Inserting and testing .second catches a duplicate across different rivals as well as within one rival, because the set spans all of s.gegner. A null zug stays allowed, since a line may have no train. The file header comment needs to state the new promise, and <unordered_set> has to be included. A test should feed a save where two lines name the same train number, or name a non-train vehicle, and expect the check to refuse it. A load that gets through anyway would trip the pruefen.